The CPU sampling code does more file work than it needs on every tick. Each sample of the clock reads /proc/cpuinfo, around ten kilobytes on an eight-processor machine, into a fresh buffer. /proc/stat is handled the same way. On machines without cpufreq, typically virtual machines, every online CPU also tries four cpufreq files that all fail to open. The monitor samples often, so this cost adds up.

Sampling should cost as little as possible. Frequencies, times and the fallback to /proc/cpuinfo must stay exactly as they are now.

Right now ReadCpuTimes calls ReadHostFile on /proc/stat and CpuinfoMhz calls it on /proc/cpuinfo. Each call builds a new std::string, so every sample allocates and fills a buffer and then frees it. ReadCpuClocks goes through OnlineCpus. For each CPU it calls FrequencyMhz up to four times: scaling_cur_freq, then cpuinfo_cur_freq if that failed, then cpuinfo_max_freq and scaling_max_freq. Each of those calls rebuilds the whole /sys/devices/system/cpu/cpuN/cpufreq/ path from scratch. When the cpufreq folder doesn't exist, all four opens fail and the code falls back to CpuinfoMhz. That fallback is the expensive ten-kilobyte read again.

For the large files I'll use ReadHostFileInto, which fills a caller-owned string and returns a bool. It clears the string first and leaves it empty on failure. Each function keeps its buffer in a thread_local std::string, so the capacity survives from one sample to the next and most samples reuse it without a new allocation. I chose thread_local over a plain static because the sampler could run on more than one thread, and a shared static would need a lock. The parsing loops already work on string_views through SplitLines, so they can run straight over the buffer. No view escapes the function, because the results are copied into numbers and into the map. Caching the parsed result is not an option here, since cpu MHz and the stat counters change on every read.

For the missing cpufreq case, I'll build the folder path once per CPU in a small helper, CpufreqFolder. Then I stat HostPath(folder), and if that fails I skip all four reads. FrequencyMhz will take the folder string instead of the cpu number, which also avoids rebuilding the path four times. The stat has to go through HostPath, the same mapping the read helpers use under the machine root, or it would look at the wrong tree. This file needs sys/stat.h for it. If the folder exists but some files are missing, the current fallback logic still runs unchanged: current stays empty, or max stays empty, and cpuinfo is read once.

The edge cases follow from that. A read error on /proc/stat must still yield nullopt, and the bool return covers it. A stale buffer must never be parsed after a failure, which is why ReadHostFileInto clears the string. A CPU whose cpufreq folder exists but holds only some files must still fall back per value. There is also a small race where the folder disappears after the stat when a CPU goes offline. That is harmless, because the reads simply fail as they do today.

A test should set up a machine root with a /proc/stat and a /proc/cpuinfo. One case covers CPUs that have cpufreq folders, and another covers CPUs without any folder. It should check that the frequencies come from cpufreq where the folder exists, and from cpuinfo MHz, rounded, where it doesn't. It should call ReadCpuTimes twice to confirm the reused buffer gives identical results. It should also make sure a missing /proc/stat after a successful read returns nullopt rather than the earlier contents.